The `kAutoClickFields` array initializer is wrapped three fields per line at a narrow width. It does not match the wider line layout used elsewhere in the file, which makes it harder to read and produces noisy diffs whenever the formatter runs. The initializer should be reflowed to the project's current formatting without changing its contents.

`kAutoClickFields` is an array of eleven `std::atomic<int32_t>*` pointers. It runs from `autoClickIntervalHours` through `autoClickFixedY` and is laid out three to a line with aligned columns, which is the output of a narrower column limit. The neighbouring `kKeySpamTimingFields` probably follows the same layout, and other files may be reformatted too. The job is purely cosmetic: pack four pointers per line, keep column alignment, and leave the trailing comma so the formatter still treats it as a one-per-cell list.

Order matters most here. Code that indexes or iterates over this array, for example for saving or loading settings, probably depends on the element positions. So the sequence has to stay exactly Hours, Mins, Secs, Ms, button index, click type, repeat mode, repeat times, location mode, fixed X, fixed Y, with no element dropped or duplicated. No behaviour should change. A test that round-trips auto-click settings through whatever consumes this array should pass unchanged.